The import command in varkelo-cli plans and creates the server indexes on its own. It picks the SQL dialect from the connection's protocol, falls back to PostgreSQL, and passes the table name again. That duplicates work the import session is supposed to own, and the wizard and the CLI can drift apart. The import should also hand its settings to the session in one piece. The `--resume` help should name the key column from its single definition instead of a hard-coded "idkey". The CLI should stay a thin shell over the session while its output stays as it is.

Today the CLI's `CreateIndexes` takes the session and the table name. It builds a `TServerIndexPlan` through `PlanServerIndexes`, using `DialectOfProtocol(...)` on the connection's protocol with `sdPostgreSql` as the fallback, plus `session.Source()`. It then calls `CreateServerIndexes` on the session's connection to get the warnings. `Import` fills a `TImportRequest` one field at a time before `PrepareImport`. The `--resume` help spells out "idkey". So the CLI reaches past the session into the schema layer and the connection. It also passes a table name the session already holds from the preparation. And it keeps its own copy of the dialect choice, which the wizard would have to repeat.

I want the session to do the whole step and return what happened: the plan it followed, with indexes and skipped tags, and the warnings for each unique index made plain. The CLI then only prints. The skipped-tag lines, the warnings on stderr and the "index ... created" lines keep the same text and order. I could keep a free helper in the CLI, but the session header already describes the session as the one engine both faces use. Putting index creation there is the obvious home. The `script` command similarly moves to asking the session for the plan. The request struct goes away in favour of the run options type the session stores. I build it inline with designated initializers. The designators have to follow that struct's declaration order, which I still need to confirm. `BatchSize` is left out, so it takes its default.

Edge cases need a look. The old code fell back to PostgreSQL for an unknown protocol. I should check that the session's own index planning handles an unknown kind the same way, or at least sensibly, rather than crashing on an empty optional. The table the indexes go on now comes from the prepared options, not the argument. These are the same value here because `PrepareImport` received `arguments.Table`. The session's `PrepareImport` now checks for an empty table name before an open source. The CLI opens the source first anyway, so nothing visible changes. The help text joins "highest ", `kKeyColumn` and the rest. I include the server family header, probably for that constant, and drop the direct server-indexes include.

Tests should pin down three things. The import with `--indexes` prints the same skipped, warning and created lines as before. `--help` for import mentions the key column by its defined name. Preparing with the options built inline gives the same summary and the same copy mode fallback to `cmBatch` when `--mode` names nothing known.